When a user exports or imports settings through a file dialog, or saves a diagnostic report, a screen reader never reads out the result ("설정 내보내기 완료", a missing-folder error, "설정 파일을 읽을 수 없습니다."). The status is spoken while the dialog is still going away, and the screen reader drops it along with the dialog. Each file action's result, success or failure, should be heard exactly once, after the dialog has closed and its window has focus again. A file that reads and opens its import sheet is the exception: the opening sheet is the answer.

Today the spoken-result helper's speakResultOf watches the store across an action and speaks the new status message at once from a widget near the action. That suits buttons in a window that keeps focus. A file dialog's answer runs while the dialog is closing and focus is moving back, so an immediate notice is lost. The notice has to wait until the owning window is active again. That also places the words after the screen reader has re-read the window and its focused control.

I will add a small QObject, parented to the top-level window, that filters that window's events. On WindowActivate it calls speakNotice and then deletes itself. On Hide it deletes itself without speaking, because a result should not outlive its window being hidden. Parenting it to the window means it goes away with the window. If the window is already active, the notice is spoken straight away. Only the latest result should be heard, so before adding a new holder I delete any older direct child found by a fixed object name. speakResultWhenBackIn reuses the existing ChangeWatch pattern and says nothing when the store is unchanged, so an action that leaves the status as it was stays silent. Putting the check after the scoped watch keeps the behaviour in line with speakResultOf.

Callers in the settings window need to wrap export in speakResultWhenBackIn and handle an import that fails. The dialog lifetime there changes too: it no longer uses WA_DeleteOnClose and is kept closed instead, which probably matters for when activation returns. A test should check that nothing is said before the window is reactivated and that the message is said only once across repeated activations. It should cover export success and failure, an unreadable import, both sheet buttons, and the diagnostic sheet's save.